The menu tree, its node pointers and the display state live as globals and as a root object handed in from outside. That means two units in one process share them, and a test fixture has to own and wire its own root. The keyboard should own the menu, so each unit and each test gets its own independent menu.

Today the fixture holds a CMenu2 named menu and sets its title to "Root". It then hands it to the keyboard through SetMenuRoot, which points both i_menuRoot and i_currMenu at it. The keyboard is moving to own a MenuTree. Its i_menuRoot becomes a const pointer to the tree's root, and i_currMenu becomes a reference to the tree's current-node pointer. SetMenuRoot goes away, so this fixture no longer compiles as written. The fix is to drop the menu member and title the keyboard's own root through keyboard.Menu().Root().

I could keep an external root and add a setter, but that brings back the split ownership this work removes. The fixture's other wiring stays as it is, including the panel, LEDs, signals and platform. Whether the panel here also needs to be given the keyboard's tree, as the main routine now does, is still worth checking. Tests should pin down that GetMenuRoot and GetCurrMenu both return the tree's root and that the root's title is "Root".